Listing the MIDI ports can hang the whole tool when a MIDI server is running but takes no clients: the call never comes back from inside its library. The listing should give up after a bounded wait and report that the ports could not be listed, rather than freezing.

Today ListMidiOutputs and ListMidiInputs call into RtMidi directly on the caller's thread. A server that accepts the connection but never serves clients leaves that call blocked inside the library, and nothing I own can interrupt it. So the only thing I can bound is my own wait, not the read. I want a call that does both reads on a thread of its own, waits on a condition variable for up to withinMs, and returns false with empty lists if the time runs out. The thread is detached as soon as it starts and left to end whenever it can. The state it writes has to be shared through a shared_ptr so that it outlives the caller's frame. Results should be copied out under the lock only when finished is set.

Both lists, plus the reason each came back empty, travel together in one struct, so a single wait covers both reads. The existing per-list functions stay as they are. Callers such as PrintPorts switch to the bounded call and print a line saying the ports could not be listed within the limit. A test should pin down that a normal listing matches the old output. It should also check that a timeout returns false promptly and that the lists stay empty. A thread left blocked is a leak I accept, since there is no way to cancel it.